Several test files find source-tree resources (ENGLISH.MSG, test pictures, relay rule files) by reading VELMORA_SOURCE_DIR directly, each in its own way. This test crashes when the variable is unset. Tests should locate the source tree the same way and still run without it.

In this fixture, ProgramDrive's constructor copies resources/ENGLISH.MSG into the temporary C drive. It builds the path with std::filesystem::path(std::getenv("VELMORA_SOURCE_DIR")), and if the variable is missing, getenv returns null and constructing a path from it is undefined behaviour. Other tests handle this differently: some fall back to ".", some ASSERT_NE, and one file defines a local SourceDir() that falls back to the compiled-in VELMORA_TEST_SOURCE_DIR. That fallback is the right one, because it works when tests are run outside the build's environment.

So I'm moving that helper into a shared tests/support/SourceDir.h and using SourceDir() here and in the other tests. I'm not patching each call site with its own null check. The SourceFile helper gets built on it too, so the Windows-form paths agree. Whatever defines VELMORA_TEST_SOURCE_DIR probably has to apply to every test target that includes the header, and that still needs checking. A test should pin that ENGLISH.MSG gets copied whether the variable is set or not.